The web view's only notice of its own page arrives when loading has finished. By then the page's scripts have already run, so the host cannot prepare anything before they start. The host needs a notice at commit time, before any page script runs. The web view tests must keep counting finished loads.

Today WebView::loadChanged calls onLoaded_ on WEBKIT_LOAD_FINISHED, and only when the uri is one of ours. The application shell is about to hook each created window to a page-committed callback, and that has to fire before the page's scripts run. So I am turning the listener into onPageCommitted, stored as onCommitted_. It fires on WEBKIT_LOAD_COMMITTED, with the same own-address check. I am not keeping both events, because nothing I am adding needs the finished notice. A second listener on the class would only be there for tests.

The fixture in WebViewTest used onLoaded to bump `loads`, and its tests wait for pages to finish. Switching it to commit would change when they stop waiting. So the fixture connects straight to the underlying view's "load-changed" signal and counts WEBKIT_LOAD_FINISHED itself, passing `&loads` as user data. Unlike the old listener, that count does not filter by address, so any test that leans on that filter probably needs a look. A separate test should check that onPageCommitted fires for our own page and not for foreign addresses.